The main window switches between entry mode ("Ready" enabled, the test-number controls disabled) and play mode (the reverse) by toggling the same four controls in two places. "New" does it inline, and EnterPlayMode does the mirror image. Locking clues in Button1Click also spells out the bold-and-plain font settings by hand, and other places repeat the same pattern. This copying invites the two modes or the font resets to drift apart. The wanted outcome is one definition of each mode and of the cell font styling, with behaviour unchanged.

Today EnterPlayMode enables TryCheckBox, ClearAllButton and KeepAllButton and disables Button1. New1Click does the exact opposite with four more inline calls. The two sites are mirror images with nothing tying them together, so adding a fifth control to one mode would likely be forgotten in the other. I want a single private SetMode(bool play) that enables the test-number controls when play is true and Button1 when it is false. EnterPlayMode and a new public EnterEntryMode become one-line wrappers, and New1Click calls EnterEntryMode. I keep the named entry points rather than exposing the bool, because callers read better and the header comment can describe both modes. SetMode only enables and disables. It leaves TryCheckBox's checked state alone, as the current code does, and I'll say so in a comment.

The font reset in Button1Click (bold on; italic, underline and strike-out off) duplicates what the board builder and the window font code do with bold off. I'll route all three through a shared WithStyles(font, bold) helper in cell/FontStyle.h. I need to check that helper's exact semantics, because WindowFont currently clears only bold and italic and would now likely clear underline and strike-out too. That should be harmless for a fresh font, but it is worth confirming. Tests should pin down that after New every test-number control is disabled and Ready is enabled, the reverse after entering play mode, and that a non-clue cell gets a bold, non-italic, unadorned font after Ready.